The client reads a channel's MODE lines and compares nicks and channel names as if every server behaved the same way. Servers differ. They announce in their 005 line which mode letters take a parameter, which status prefixes they use, and how names fold case. When a server does not match the client's assumptions, parameters land on the wrong letter and members get the wrong status. The client should follow whatever the server announces and fall back to the usual defaults otherwise. Regression tests should pin this behaviour down.

A MODE line is a run of letters followed by a run of parameters, and nothing in the line says which letter owns which parameter. The client can only pair them by knowing, for each letter, whether it takes one, and the answer can depend on whether the letter is being set or cleared. That knowledge comes from the server's CHANMODES and PREFIX tokens in 005. When those are absent, it comes from the common defaults. I want the engine to pair parameters that way and to treat every PREFIX letter as a member status. If it walks the line with a fixed table instead, one unknown letter shifts every later parameter onto the wrong nick.

I want a single table-driven test in the parser suite, not many small ones, because each case needs a clean session. Every case closes the connection, connects again and waits for the reconnect through `waitReconnected(before)`. It then injects an optional 005, the welcome, a JOIN, NAMES and the MODE line, and compares `probe::channelDump` for `#c` against the expected dump. The dump exposes the channel flags, the limit, the key and each member's flags, so a misplaced parameter shows up directly.

The default cases cover the traps I know of. In "-k+o secret b" the cleared key still takes its parameter, so b gets op. In "-l+v b" the cleared limit takes none, so b still gets voice. In "+eo *!*@x b" the except list consumes the mask. "+kl pw 10" must set both the key and the limit of 10. Owner and admin add up to 24, half-op is 4, and "+mv" gives the channel flag 32 while carol gets voice.

The server-specific cases matter most. With `PREFIX=(ov)@+`, `h` is not a status and takes no parameter, so "+hv a b" voices a and leaves b at 0. With `CHANMODES=beIq,k,lf,imnpst`, `f` sits in the parameter-when-set class, so "+fv 5:10 a" leaves voice on a. With `PREFIX=(Yov)!@+`, the prefix `!` in NAMES and the mode `+Y` must both land on the same member flag. The dump shows that flag as 32, so a status outside the usual five still gets a bit of its own.

Case mapping needs its own test. Until the server says otherwise, rfc1459 folds `[]\` onto `{}|`. So after NAMES with `[a]\`, `FindUser("{A}|")` must succeed, and `Channels().Get("#C{1}")` must find `#c[1]`. After `CASEMAPPING=ascii` arrives mid-session, those same lookups must fail, while `[A]\` and `#C[1]` still resolve. This also checks that the existing entries are re-keyed or compared under the new rule rather than left under the old one. A code-page Cyrillic nick must fold under either mapping, because those letters are not part of what the two mappings disagree about.

On the engine side, the 005 handling probably needs to store CHANMODES, PREFIX and CASEMAPPING, and the MODE and NAMES parsers and the user and channel lookups need to consult them. I still need to check where the current prefix table and name comparison live before I touch them. The Records test that lists the five default prefixes should keep passing unchanged, since it exercises exactly the path with no 005.